The S-record reader checks every data record for hex digits, count and checksum, but it skips S7, S8 and S9 end records unread. A damaged or truncated end record passes silently as a clean end. End records should be checked as strictly as data records, and a bad one reported as damaged.

Today read_s19_record sends S1 to S3 to read_data_record, which takes an address width of the type plus one. That function reads the count, checks it against the address, sums the bytes and checks the checksum. For S7 to S9 the code just drains the line to its end and returns null. So a bad hex digit, a wrong count or a bad checksum in an end record is never noticed.

I will make the record reader take the record type itself and work out the address width from it: type plus one for 1 to 3, and 11 minus the type for 7 to 9. That gives 4, 3 and 2 bytes for S7, S8 and S9. The reader already needs the type for its "too small for an S" message, so passing the type fits better than passing a width and computing the type back from it. The switch then sends all six types down one path. A damaged end record gets S19_DAMAGED and the same stderr message as a damaged data record. A sound end record is freed and turned into null, so callers still see the end as before. The file's header comment needs updating to say that every record must be whole.

Tests should cover a clean S9, S8 and S7 giving null with no message. They should also cover an end record with a bad checksum, a count too small for its address, and a stray digit after its bytes, each reported as damaged and naming its line.